Asking for a snapshot at a path that holds a named pipe or a device node silently swaps that node for a new PNG file. The snapshot command should refuse such paths with a reply that says what is there, and leave the node untouched.

Today saveSnapshotPNG settles on the path and hands it straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. Over a FIFO or a device, that rename removes the node instead of writing into it. So the fix is a check on the path before any write. I use std::filesystem's symlink_status and status, so a link to a regular file is still written and a dangling link is refused. Anything that cannot be inspected is left to the write, which then reports its own error. Each other kind of node gets a reason, passed through the existing cannotWrite.

A test should pin down two things. First, the exact reply, made with NotifyChannel::reply(false, "could not write <path>: it is a named pipe, not a regular file"). Second, that lstat still reports S_ISFIFO afterwards. mkfifo is the easiest such node to create in a test.